Exporting a very large digital image uses far too much memory. A 16000 × 16000 page once peaked at 1.77 GB, because the render is copied whole into a 24-bit bitmap and then the encoded file is built in memory before it is written. The export should keep only the render itself in memory and still produce the same JPEG, PNG and BMP files.

Today the render of a page that needs no resampling is converted whole to Format_RGB888 before it is returned. SaveBitmapAs then encodes it into a QByteArray through a QBuffer, and only then writes those bytes out. So a huge page is held three times: the 32-bit render, the 24-bit copy, and the encoded file. My plan is to return that render as Format_RGB32 and update the ExportBitmap comment to allow either 24-bit format. Saving should encode straight into the SafeFileWriter. For Qt's writers I'll use a small QIODevice that forwards writeData to the writer. For JPEG I'll use a writeJpeg that takes a sink callback. Icons stay small and can still be encoded into bytes first. Qt's BMP and PNG writers take RGB32 rows as they are, so I convert only other formats to RGB888, not RGB32 itself. Error text should not overwrite a failure the writer already reported.

The test should pin down three things. First, exportExactBitmap now returns Format_RGB32, so no 24-bit copy is made. Second, for each of jpg, png and bmp, saving the RGB32 image gives the same pixels as saving its RGB888 conversion. Third, the JPEG files must match byte for byte, because the encoder should see identical colour data whichever format it starts from.